The lesson flow test asserts that the learner database's user_version is exactly 1. When the learner schema moves to a new version, for example to support progress figures from practice days and attempts, this check fails for no real reason. The test should follow the schema's current version.

The test FiveSentencesRightWrongHintedAndSkippedThenResumed opens the raw database after the session. It checks the stored attempt history, then runs PRAGMA user_version and expects the literal 1. That literal holds the schema version in a place unrelated to the schema itself. So any migration, probably one that adds tables such as practice_days for the new progress queries, breaks a lesson-flow test whose concern is only whether the version gets written. Bumping the literal to the new number would work once, but it would break again on the next migration.

I'll include learner/learnerschema.h and compare against LearnerSchema::currentVersion(), so the test pins "the database is migrated to whatever the code considers current." It still fails if the version is never stamped or stays at 0. The other assertion, the attempt string, is left exactly as it is. Whether currentVersion() is exposed publicly and matches what the migration actually writes still needs a look.